The gsmsim simulator program should answer --help (or -h) with its usage text and --version with its version, and then exit successfully. This should work even when other options are given alongside. Packaging and the man page expect these to behave like a normal command-line tool.

The program tests already check that gsmsim refuses unknown options. Nothing yet checks that asking for help or the version is treated as a success and not as an error. I want a test that runs the real program through TProgram and checks several things: it starts, it exits with code 0 within the WaitExit timeout, and its output contains "usage: gsmsim" or "gsmsim 1.0.0". The argument parsing itself probably has to change so that -h/--help and --version stop processing early and return 0. The help text goes to output the test can read.

The edge case worth pinning is -h after other valid options, such as "--link /tmp/x -h". Help must win there, rather than the program trying to create the link and run. A table of cases keeps the three variants in one loop. The expected string is streamed into the failure message of each EXPECT so I can tell which case broke. The version string is probably tied to the application version used by the packaging tests, so it needs a look if that version moves.